The interoperability tests for the picture readers call their shared helpers by names that are vague or clash with other things. One helper runs an outside tool and must succeed. Another loads a picture file and compares it with an expected image. A third builds the synthetic test picture. These names don't say what the helpers do, and the tool-name constants no longer join onto string literals without help. The helpers should be renamed consistently across every reader test file, so the tests read clearly and still build, with no change in what they check.

Right now the Cut and Autodesk tests call ExpectFile to load a picture by name and compare it with an RgbImage. The ImageMagick step calls Tool on a command built as Convert plus a string. Other test files use the same helpers, plus Pattern for the synthetic picture. I'm renaming these across the suite. Tool becomes Must, because the point is that the command has to succeed. ExpectFile becomes ExpectPicture, because what gets checked is the decoded picture and not the file bytes. Pattern becomes TestPicture.

Convert (and Python, elsewhere) now seems to be a plain character constant instead of a std::string, since the other files wrap it too. That means "Convert + ' '" would try to add two pointers and not compile, rather than concatenate. So I wrap the leading operand in std::string(Convert). Netpbm and Gifsicle still concatenate directly in the other files, so they are probably still strings. The simplest fix is to convert at the start of each expression rather than change the constant's type back. I still need to check where the constants are declared.

In this file the edits are mechanical: the four comparisons in the Cut palette test, the one in the Autodesk test, and the single ImageMagick call. The calls that don't go through the renamed helpers stay as they are: PicDump, ExpectSame and ReadPpm. No test behaviour should change. The proof is that everything compiles and passes exactly as before, including the greys-without-palette case, the 300-entry palette case, the upper-case SHOUT names and the short-palette failure. I should also grep for any remaining Tool, ExpectFile or Pattern calls elsewhere so that nothing is left on the old names.